The helper that turns a C string into an interned Python str, raising on failure, is copied in several places across the extension: a local lambda in bind_module, a free function elsewhere, a detail helper, and bare PyUnicode_InternFromString calls. Keep one shared helper that everything uses, so the failure handling stays the same everywhere.

In this file, literal() caches interned names keyed on the text pointer. On a cache miss it calls PyUnicode_InternFromString and throws nb::python_error if that returns null. bind_module defines its own interned lambda that does exactly the same, used to build g_own's method names. A shared interned(const char*) already exists in a common header, but it returns nb::handle, while these callers store raw PyObject* and some pass the result to nb::steal. I plan to change the shared helper to return PyObject*. It still borrows nothing: it hands back the new reference. Then I delete the lambda and point literal() at the shared helper. Keeping the lambda would just shadow the shared one.

The other copies need the same cleanup: the detail::interned helper, the free function next to ScopeKeys, the raw calls in record_host_parts and the proxy name, and intern(), which should steal from zk::interned. I need to check that this file includes the header and that the name resolves without ambiguity in its namespace. Reference semantics do not change, since every caller keeps the returned reference. A test should confirm the cached literals and the own-method names still come out as interned strs, and that errors from the helper still propagate as Python exceptions.